Several test files each carry their own copy of the same code for backdating a file's timestamp relative to the time its file system reports. One of these is a local setAge helper, and another is an inline block in a printing test. These copies can drift apart, and each one pulls in low-level system headers. The tests should share a single way to age a file, so that heartbeat-staleness tests stay consistent and easier to maintain.

This test file defines a file-local setAge(file, ageSecs). It reads the file system's notion of now through FileHeartbeat::fileSystemNowMs, returns false if that is unavailable, and otherwise subtracts ageSecs*1000. It then calls utimensat with the same timespec for both the access time and the modification time. The ProcessOwner tests have an identical copy. The printing test spells the same logic out inline with ASSERT_EQ on utimensat and includes fcntl.h and sys/stat.h just for that. Basing the age on the file system's clock rather than the wall clock matters for the heartbeat staleness checks, so the shared version has to keep exactly that behaviour, including the millisecond split into seconds and nanoseconds.

I'm moving it into a support header, support/FileAge.h, as fvtest::setFileAge with the same signature and bool result, so each caller keeps ASSERT_TRUE. Here the only use backdates the stopped heartbeat by 11 minutes before the settle run. The printing test loses its inline block and, probably, those two system includes. The shared helper also needs to join whatever test-support library these tests link against. That still needs a look. The existing heartbeat-age tests, which set ages of 11 minutes, 23 hours, 25 hours and so on, already pin down the behaviour, so I'm adding no new test beyond confirming they still pass.